The subtraction exercise window gives a screen reader nothing useful. The window and its boxes, labels, buttons and pictures have no spoken names or descriptions, and a blind pupil never hears whether an answer was judged right or wrong. Each control needs a meaningful Greek name, and the verdict must be announced as soon as it appears.

Today the form's layout lists the caption, geometry, colour, labels, images, lines, text boxes, buttons and timers. buildForm builds the controls from that and sets the Tab order, but nothing tells assistive technology what any control is. The shared layout struct is gaining a window accessible name and a span of per-control rows. Each row holds a control's object name, a spoken name, an optional description and a live flag. I fill those in for this form, using the Greek string constants that sit alongside the instructions. Keeping this data in the declarative table, beside the other rows, is better than sprinkling setAccessibleName calls through the form's own code. It also fits how the second form is being done.

The verdict box "d" is the only live row, and I list it first so its purpose is obvious. The minuend, subtrahend and answer boxes get descriptions. The tally boxes have their own names, and their heading labels Label6 and Label7 have descriptions that point at the tallies. Every name has to match a direct child, or buildForm's assertion fires. Timers have no widget, so they get no row. A test should check that the names and descriptions are set, and that only "d" is live.